Pressing "Anuluj" near the very end of loading a data file is ignored: the file is still accepted as the current one. Cancelling at any point should leave the previously held data untouched. Also, the error for a file that is not genealogy data should name every accepted root element.

Right now `wczytajXML` copies any reader error into `OpisBledu` and returns false. Once parsing succeeds, it sets `PlikDanych = plik` and returns true without checking progress one last time. A cancel that lands after the last progress check is therefore lost, and the load is treated as finished. I'm adding a final `dalej(100)` call before `PlikDanych` is assigned. If it reports a cancel, I return through `przerwij()`, the same way the earlier cancel points probably do, so the held data stay as they were. I'd rather not add a separate flag check here, because reusing `dalej`/`przerwij` keeps every cancel point consistent. I still need to confirm that `przerwij()` restores state at that late stage.

In `Wczytaj`, the fallback reason used when `OpisBledu` is empty mentions only `BazaWT8`. The reader probably accepts `BazaWTGeno` as well, so the text should name both. A test should cancel at the final step and check that `Wczytaj` returns false and `PlikDanych` is unchanged. A second test should load a file with neither root element and check the new message.